The computer opponent has only two levels today: easy, which plays loosely, and hard, which searches as deep as its budget allows. We want a medium level between them. It should never hand the other side an immediate win when another move avoids it, yet stay beatable. It should be selectable from the menu and with --level medium.

Right now the level enum has only LEVEL_EASY = 0 and LEVEL_HARD = 1. Computer_Think sends anything that is not easy to Search_Move, and the search takes its budget from limits.nodes or a fixed hard budget. To add medium I give it the value 1 and move hard to 2. Any code that stores or compares raw level numbers, such as menu indices, the command-line parser and saved settings, probably needs a look. Medium should reuse the searcher rather than become another heuristic like Think_Easy. The plan is to look one placing ahead and follow every fight to its end, with a small node budget that only caps the longest fights. So the searcher has to take its settings (budget and maximum ply) from the caller. That means Search_Move gains a settings argument, and the hard budget moves out of the searcher to the level code.

I'm also adding a score to Computer_Stats: the value of the chosen move to the side that made it. Tests can then check that medium avoids a move that loses at once, and I'm updating the depth comment to cover medium. The command-line test that used "medium" as its example of an invalid level has to switch to another word, and the "easy or hard" message will change. Tests should pin down that medium parses, that it avoids an immediate loss, and that a limits.nodes override still applies at both searching levels.